When watching stops, the code that records what each entry still owes is written out by hand in several places, and they can drift apart. I want one shared way to state what a watch owes, with unchanged behaviour, so later fixes land everywhere at once.

Today StopWatching, when keeping states for a later start, builds an OwedWork inline. It walks state->waiting into owed.act and state->pendingMoves into owed.move. The exiting path and WatcherThread each repeat the same check-owedRecorded, RecordStop, set-owedRecorded sequence. I want a single function declared here that gives what a state knows it owes without listing its folder. The caller must hold lookMutex, as its one call site already does under a try_lock. The record-once sequence goes into a RecordOwed member, which needs a forward declaration of RescanContext in the document header. This matters most in the exiting loop, which stops skipping on owedRecorded itself and relies on RecordOwed's own check.

AdoptOwed's bool, "true when a look is needed", is probably unused by callers now. I still need to check every caller before making it void. If one still relies on it, that caller needs another way to request a look. Tests should confirm that a stop records waiting files as act and pending moves as move, exactly as before. They should also confirm that a second stop of the same state does not record again.